Two complaints about the sibling-name finder. First, when the new child's name shares one character with the elder's, a differing character with the same initial and the same tone (宇然 beside 远然) costs no more than one with only the same initial (宇然 beside 洋然). Called across a room, the same-tone pair is much harder to tell apart, so it should be marked down more. Second, when a per-character limit is asked for, the sibling list can still be one stock name with its last character varied. The characters kept from the elder's name should be the only ones allowed to repeat freely.

Today `Match` handles a shared character by looking at each unshared position. If the two characters start alike, it adds `rules.nearSound` once, and tone never enters into it. So 远 against 宇 is priced the same as 洋 against 宇. I plan to double the cost when both tones are known and equal. A tone of 0 probably means unknown or neutral, and it should not count as a match. Multiplying by a named factor keeps the rules table unchanged and scales with whatever `nearSound` a caller passes in. That is simpler than adding a separate rule field. The reason text stays the same "声母相同", because only the points change.

In `FindSiblingNames` the ranked list is cut to `query.top` and nothing else. `query.perCharacter` is probably applied in the ordinary finder, but this path ignores it. When it is positive, I will walk the ranked list in order and skip any name whose own characters, meaning those not held by the elder's name, have already reached the limit. The limit is the smaller of the request and a cap of 2, because a list of siblings spread wider than a looser request would allow still reads better. Characters from the elder's name are exempt, since keeping them is the point of the list. The list can come back shorter than `top` when the ranked pool runs out. A doubled name will count its one character twice, which is a little harsh but acceptable.

For tests, the existing blur table needs 宇然/远然 moved to 14 − 12. I will add 宇然/洋然 at 14 − 6 so the different-tone case stays pinned. A new test asks for thirty names after 浩然 with `perCharacter` 3. It checks that every character other than 浩 and 然 appears at most twice, which confirms the cap of 2 beats the request, and that 浩 still appears more than twice.